Our parameterized test suites name their cases in different ways. Some copy the case's name field unchanged, some swap non-alphanumeric characters for underscores, and some leave gtest's numeric indices. The result is uneven, sometimes unreadable test names. Every suite should produce readable names by the same rules, so that cases are easy to spot and filter.

In this lexer test file, the QspLexerEdits and QspLexerRestyle suites each pass an inline lambda that returns std::string(info.param.name). That works only as long as every name is already a valid gtest identifier, because the lambda does not sanitize anything. Other suites do it differently. The golden highlight test and the label-adjuster test each carry their own replace_if or isalnum loop. Several suites pass no generator at all and get index-based names. The rule is duplicated and does not match across files, so I want one shared helper, testsupport::caseName from a support/TestNames.h header, that every suite passes.

Here the change is small: include the header and replace both lambdas with testsupport::caseName. Elsewhere, AlignCase's label field becomes name so the helper can find it. Parameters that are plain strings, such as sample file names or the "radiogroup" and "combolist" kinds, must also work. Cases with no name field, like IntCase, need a caseNameBy variant that builds the name from chosen fields. A test of the helper should pin down the sanitizing of spaces and punctuation and how plain string parameters are handled. It should probably also check that distinct cases do not collapse into the same name.